When a split or join is interrupted on Windows, by Ctrl+C, Ctrl+Break or the console window being closed, the process dies at once. It can leave a half-written piece behind and gives no clean end. The console interruption should be noted so the work stops cleanly at a safe point, and the program should then exit the way an interrupted console program does.

Right now the Windows console side only knows how to start and end the console and tell whether output and input are a console. Nothing handles Ctrl+C, Ctrl+Break or a closed window, so the default behaviour kills the process mid-write. The shared header now declares catch_interruptions and end_as_interrupted. main calls end_as_interrupted when a Failure carries a signal. So this file has to register a console control handler that passes the event to note_interruption, mapping Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK and anything else to SIGTERM.

The tricky case is closing the window. The handler runs in its own thread, and the process ends as soon as that handler returns. For close and other events I therefore block with Sleep(INFINITE), which lets the work notice the flag and end the process itself. For Ctrl+C and Ctrl+Break I return TRUE so that the work keeps going until it stops.

end_as_interrupted flushes cout and exits with STATUS_CONTROL_C_EXIT, the status a console program gets when Ctrl+C ends it. Whoever started the program can then see that it was interrupted. Tests should check the exit code and that no partial piece is left behind.